When a run of the program is killed rather than exited, the project locks it held in the cloud and the releases it had kept for later stay behind, and another run of the same user does not free them. Other users stay locked out until someone starts the program again. The window's hold on a project file should also begin at the first save and follow Save As, so that no file is open in two windows across runs. An exit after a timed-out save, once the service answers again, should still upload the save and send its release. The randomized cloud schedule should exercise all of this and catch regressions.

Today the schedule test starts a run by acquiring a `UserInstanceLock` and creating a `CMainFrame` from the user's context. Runs only end through the orderly paths: exits with the service up, down or silent, restart, and the third-run sequence. Each of these ends with `ExitRun`. `CheckInvariants` looks at revisions, blobs and pending releases. At the end, a user whose kept-release list is non-empty starts once more and exits. Nothing in the schedule kills a run, creates a project without a number, or checks who holds which project file.

A killed process leaves three kinds of files behind: its mark, the record of the projects it held, and the hidden `.name.lock` file beside each open project. Each of these names a process that is gone. For a surviving run to notice and free them, its frame has to know its own mark. So both start paths will pass `u.mark.get()` into the context as `runMark`, which the sync code presumably uses to start a periodic check for ended runs.

I cannot really SIGKILL inside the test process, so `KillRun` fakes one. It first collects the mark file, the holds file and the lock file of every window that has a path, and reads their contents. Then it destroys the frame and the mark, which cleans those files up. Then it writes the files back. In the mark and lock files the first line, the pid, becomes `kGonePid` (2147483647), above any real pid. The holds record is written back unchanged. Recording the holds file in `m_killedRecords` lets `KilledRunsUnfound` tell whether a living run has found it yet. That flag feeds the "pending" flag in `CheckInvariants`, so unsettled locks are tolerated while the dead run is still unfound. Kill also counts as a run-ending action in the timing budget, costing 2 plus the number of windows.

For file holds, `NewFileSavedAs` creates a new document, saves it to one file and then to another. It then lets another running user on the same settings folder try both files: the held one must be refused and the one it left must open. `CheckFileHolds` joins the per-step faults. Every window with a path must satisfy `FrameDocument::IsFileHeld`, and no absolute path may be open in two windows of running users.

The end of the schedule needs more care. After the service comes back, an exit with the service up should send every release of its computer and free what killed runs held. So I remember which settings exited up. If such a computer still has kept releases or an unfound killed record afterwards, that is a fault. In every leftover case the user starts once more and exits. `broken` now accumulates with += so this fault is not overwritten by the final `CheckInvariants`.

Two focused tests pin down the pieces. The first has a blob PUT lost to silence, so the cloud is left alone. An exit then still unlocks the project, leaves no kept releases, and gets the last revision into the cloud. The second has A3 hold 101 and keep the release of 102 (closed while the service was away) before it is killed, and both stay locked by A3. After `SendPendingReleases` on A2, both are unlocked, the status message "Lock of project 101/2026 released: the run that held it ended without its exit. UserID:5" appears, A2's kept list is empty, and B can lock 101.